The tessel benchmark can only receive over RDMA when the companion runs a GPU worker. There is no way to measure a local GPU kernel receiving from a plain CPU RDMA sender on the companion, even though that is a common deployment. Please add that variant, named "kova_tessel::rdma", next to "kova_tessel::rdma_gpu". Also, today, if the RDMA connection to the companion drops mid-run, the kernel silently stops counting and the step keeps reporting a run that moves no data. Either variant should fail with a connection-reset error instead.

Today kova_tessel_rdma_gpu_step does everything by itself. Its constructor builds the rdma_gpu_ctx from make_rdma_configuration and fills m_params.buffer_size. start_async_setup registers the start activities and starts the sequence at create_gpu_worker_activity_name. Teardown registers a terminate_remote_worker_activity for m_companion_worker_id, and the destructor calls stop_quietly and resets the context. None of this is tied to the companion worker being a GPU worker except the first setup activity and the worker-creation command. So a CPU-sender variant would copy almost the whole class.

I'll pull the shared part into kova_tessel_rdma_step_base. It owns the context construction, the destructor, setup and teardown sequencing, get_companion_worker_id, the terminate activity and stats gathering. The only thing the subclasses pass in is the name of the first setup activity, which start_async_setup starts from m_first_setup_activity. I considered templating the step on the worker family, since rdma_gpu_worker_family already works that way for create_remote_worker_activity. But start, get_name and the reply handling also differ, so two thin subclasses over a base read more plainly. Each subclass keeps its own get_name, start and create_async_start_activities.

For the CPU variant I add rdma_cpu_worker_family, which wraps create_rdma_worker_command and its to_map. The command carries the local connection blob, the configured buffer size and gid index, and create_exported_mmap set to false, because nothing here maps an export. The buffer count comes from tessel_rdma_worker_buffer_count, which gives 1 for up to three tasks and task_count / 2 beyond that. The worker is created as "rdma_send", followed by the same rdma_connect_activity the GPU variant uses. The reply is decoded with create_rdma_gpu_worker_response_from_map and only its connection string is used. That only holds if the CPU worker's reply has a compatible layout, so I still need to check that against the companion side. start launches kova_bench_rhun_start_rdma_recv_kernel with m_params.

The loss case goes in gather_stats in the base, so both variants get it. While kernel_running() is true, I ask utility::is_context_running about the kova_rdma object's context. If the context is no longer running, I throw KOVA_ERROR_CONNECTION_RESET with the step name in the message, and otherwise I defer to kova_tessel_base_step::gather_stats. This relies on the library marking the context as not running when the GPU stream breaks. The new lost flag in gpu_handle, initialised to zero in kova_rdma_create, and the companion's GPU-stream watching probably feed that. I want to confirm is_context_running reflects it. I gate the check on kernel_running() so stats gathered before launch or after stop don't throw.

Elsewhere, the companion needs to know its peer's data path is on a GPU and switch to length-framed messages. That work is happening around m_peer_on_gpu, parse_frames and watch_gpu_stream. The new step also has to be registered wherever step names map to constructors, which still needs a look. Teardown after a lost connection still runs the terminate activity, and the destructor's stop_quietly should tolerate a dead context.

Tests should pin down several things. Each variant's setup sequence starts at its own first activity. The CPU command carries create_exported_mmap false and the expected buffer count at the 3/4 task boundary. The reply's blob ends up as the remote connection blob. get_name returns "kova_tessel::rdma" and "kova_tessel::rdma_gpu". And gather_stats throws a connection-reset error only when the kernel is running and the context has left the running state.